The port panel's five-second hide delay always runs on the real clock. Tests of auto-hide have to sleep and check elapsed-time bounds, which is slow and flaky on a busy machine. The delay should follow the same clock the session's other timers use, so tests can advance time by hand.

PortPanel builds its hide delay directly as a PreciseTimer named "Timer3" with kHideDelayMs. The session's other timers probably come from a factory, which lets the test fixture swap in manual timers. Because this one is hard-wired, the fixture can only look it up as a plain SessionTimer. The auto-hide test then has to call hidePanel itself or wait on an elapsed-time clock. I'll build it through session.timerFactory() with the same name, interval and parent. I could give PortPanel a factory parameter of its own, but the session already carries one, and the window should share the session's clock. That also lets this file drop its include of precise_timer.h.

Production must still get a precise timer, because a coarse one may end up to 5% (250 ms) early. So the factory's default needs a look to confirm it is precise. A real-clock test should assert that "Timer3" is a PreciseTimer. The fixture's hideDelay() becomes a ManualTimer. The test advances the clock 4999 ms and checks the panel is still visible, then 1 ms more and checks it is hidden and the delay is disabled. PortConnection's deadlines move onto the same factory in the same effort.